The LOD editor's rule that the frame always shows six mesh rows is enforced in several places, mostly in the view. A hand edit of the text is parsed in the view too. The editor model should keep its own rows padded in every state, so views cannot forget it.

Today TLodEditor::Load resizes Fields.Meshes up to kLodEditorRows after parsing. TLODView also repeats that rule in three places. ResetEditor builds a fresh TLodEditor and resizes it. DataChange re-pads before writing the six row widgets into Meshes[i]. MemoChange sets the text, Modified and Fields itself, then pads again. A default-constructed editor has empty Meshes, which is probably why the view has to override ResetEditor at all. I will move the padding into a private PadRows on the editor and call it from a constructor, from Load and from a new MemoChange(text). MemoChange mirrors DataChange: it returns early while Loading, stores the text, marks it modified, reparses and pads.

The view then just calls editor_.MemoChange and drops its ResetEditor override and its declaration. Whatever base-class reset runs instead probably assigns a default editor, which now pads itself, but that needs a check. PadRows only grows the list. A file with more than six meshes keeps its extra meshes. DataChange's direct indexing is safe only if every path that replaces Fields pads afterwards. Tests should cover three cases: a fresh editor has six meshes, a memo edit with fewer mesh lines still yields six, and MemoChange is ignored while Loading.